The access specifiers in the serial port header sit at column zero, while class members are indented four spaces. That breaks the layout the rest of the code uses. The specifiers in SerialSys and PosixSerialPort should be indented to match the project's formatting, so the file reads consistently and formatter checks stay clean.

Right now `public:` and `private:` in SerialSys and PosixSerialPort start at column zero, and the members under them are indented four spaces. The style I want puts each access specifier two spaces in, halfway to the member indent. This is probably what an AccessModifierOffset of -2 with a four-space indent produces, but I still need to check the project's formatter config before I rely on that. This is layout only. Nothing about the declarations changes: the virtual methods on SerialSys, the constructor taking `SerialSys& sys = RealSerialSys()`, the public TransmitFrame kept for tests, and the private Session struct all stay exactly as they are.

I'm only touching the three specifiers in these two classes and leaving the rest of the file as it is. Other headers and sources in the project probably have the same column-zero specifiers and should be brought into line too, so I'll look through them. No new test is needed, because behaviour doesn't change. The only thing that matters is that the build still compiles and a format check passes on this file.